When a playback buffer write fails during a capture run (for example, the output device reports an invalid handle), the failure has to reach the user through the application's normal error display. Today nothing checks that the real form's capture path does this. The message should appear exactly once, with its code and text. The failed buffer should not count as a processed frame. The run should keep going: later buffers are processed, and stopping closes both devices.

The top-level handler tests only push plain lambdas through RunHandler. They check that an exception leaving a handler lands in `Shown`. Nothing drives a real `TForm1` capture event whose playback write fails. So I can't be sure an error from the wave-out side travels through the event loop to the application's display instead of being swallowed or stopping the run. I want an end-to-end test in this file, because the point is the path through the application, not the form catching something itself. A form-level test that catches the exception directly would miss that. I'll inject a `TVirtualWaveDevice` with `SetWaveDeviceFactory`, make writes fail with `WaveErrorInvalidHandle`, and advance one buffer of `BufferFrames()` frames. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` so saving settings can't touch the real user config. The form's constructor argument, a lambda returning 1<<30, is probably a memory-size source; I just give it a large value.

The test should pin four things. `Shown` holds exactly "5: Specified device handle is invalid.". `FramesDis` stays empty after the failed buffer. After clearing the failure and advancing again, it reads "1" and `PlayBtn` is still checked. Clicking Play again closes input and output, and no second message appears. The form sits in its own scope so it is destroyed before the factory is reset to nullptr. The capture handler still needs a look to confirm it lets the write error propagate after re-queuing its buffers, rather than swallowing it.